When a bilinear resize's destination rectangle starts at a negative fractional x or y, the pixels drawn at the surface edge are shifted by one sample. Edges that are partly above or left of the surface should move as smoothly as edges inside it.

In scaleSurfaceBilinear, the first destination column and row come from truncToInt(dx) and truncToInt(dy). The source start positions are derived from dx and dy. For a negative fractional dx, truncation rounds toward zero, so a rectangle starting at -1.5 is treated as beginning in column -1 instead of -2. Every written pixel then receives the sample one step earlier than it should. For example, column 0 gets the second sample instead of the third. Positive offsets are unaffected, because truncation and flooring agree for them.

I'll floor dx and dy before converting them, and add a comment giving the reason. I'll also update the header comment to say the first column and row are dx and dy rounded down. A test should scale a two-pixel row {0, 255} to width 4 starting at -1.5 on a prefilled destination. It should expect 63, 190 and the untouched 9, and under truncation column 0 would read 0.